The command-line module conformance runner still drives a bare ZemSerialPort. Meanwhile the rest of the program (port controls, line monitor, the double-port tab) now talks to a common line abstraction. The runner should open, close and watch for loss of its device through that same interface. A path given on the command line must still be accepted even when the system does not list it.

In main the runner owns a ZemSerialPort directly. It calls setAcceptUnlisted(true) on it, opens with Open(portPath, line), closes in the finish lambda with Close(), and connects ZemSerialPort::PortLost to report the loss and abort the run. The other callers now go through Line: PortControls takes a Line*, and LineMonitor attaches a Line* and listens to Line::Opened, DataReceived and DataSent. This runner is left as the odd one out. I will make the local object a SerialLine and use openLine, closeLine and Line::Lost. openFailureReason stays callable on it, as it is on Line in PortControls. The accept-unlisted switch is specific to a local serial port, so I reach it through port()->setAcceptUnlisted(true). I add a comment saying that a path typed on the command line is the device meant, listed or not. I keep the variable name port so the rest of main, including whatever ConformanceRun is handed, needs no rename. I still need to check that ConformanceRun and the frame-echo connections accept a SerialLine or Line.

Edge cases: finish calls closeLine even when opening failed, as Close did before, so closeLine must tolerate a line that is not open. A test should check three things: an unlisted path still opens; a failed open prints the reason and exits with ExitError; and a lost device aborts the run with the "serial port lost:" prefix.